The membrane experiment's drawing and model code include the classical experiment's animation header just to reach the shared animation grid, scale and colours. The grid should be a shared piece that any experiment can use without depending on the classical one. At the same time, the general-purpose headers such as the shared state should sit apart from the application layer.

The classical animation header currently holds more than the classical picture. It declares the animation scale constants kAnimLeft, kAnimTop, kAnimRight and kAnimBottom, which map (-1, 14)-(40, -4) to one unit per canvas centimetre. It also defines colors::frontErase, front, sightLine and ray, and declares drawAnimationGrid. The membrane drawing and membrane model include that header only to get these, so one experiment depends on another. I'm moving the grid function, the scale constants and the colours into their own experiments-level header, and moving the grid's definition out of the classical animation source to go with it. The classical header then includes the new one, so its own drawing still sees the same names, and the membrane files include only the grid header.

The same pass moves shared_state, checked_math, numbers and similar headers from app to base. Every include needs updating, and the window registry goes to ui. The picture must stay identical. A test should record a canvas after drawAnimationGrid, with and without numbers, and compare it against the current output. That includes the grid lines, the labels, the black axes and the keepAsBackground call.